The benches that time the computer's card choice do not run the choice itself. They call the fast search directly with their own settings, such as threads and the clock's limit, so the times they report can drift from real play. The choice should be callable with those settings, so that the benches measure what the game actually does.

Today `lapvalasztas(a, P, korai_dontes, kereses)` builds its own `VariacioBeallitas` from the one flag, right before calling `gyors_variacio`. A bench that wants its own threads or time limit has no way in, so it calls `gyors_variacio` with a hand-built setting and only approximates the choice. I'll add an overload that takes the `VariacioBeallitas` by value. The bool version will fill in `korai_dontes` and forward to it. That way the bool callers keep their behaviour, and the choice stays the only place that sets up the search. The header needs the full type now, so I'll include `analysis/gyors_kereses.h` in place of the forward declaration.

A second problem: with an early stop, cards whose counts tie both stay in the race and get counted to the end. The choice then settles the tie by `lap_pont`. So the search should take per-slot tie-break scores through `elsobbseg`, and the choice sets them itself from a copy of `P.lap_pont`, overriding whatever the caller passed. A test should pin down that the chosen card is the same with and without the early stop, ties included.